Windows on this Qt backend have no real menu bar. The app's main menu should show as a proper menu bar at the top of each window. The window's content should keep its size and stay below the bar, so layout, minimum sizes and saved frames remain correct.

Right now WindowHost attaches the content view's PeerWidget straight to itself, so the content fills the whole widget. resizeEvent reports the full width() and height() as the content size, and followMinimumSize turns the content's minimum size directly into the widget's minimum. There is nowhere to put a menu bar. Adding one on top would either cover the content or quietly shrink it, and the window would then report a content size larger than what is really visible. QMainWindow has a built-in menu bar slot, but moving the host onto it would change the host's base class and affect every other part of WindowPeer. I would rather keep a plain QWidget and lay things out myself.

So I add a contentArea_ child widget and attach the peer to it. placeBars puts the bar at the top with its sizeHint height and gives the area everything below it, clamped so the height is never negative. setMenuBar takes ownership of the bar and deletes any previous one. It keeps the content height unchanged by resizing the host's outer height, and it returns early when the same bar is passed in again. Passing nullptr removes the bar. Both resizeEvent and followMinimumSize must subtract or add menuBarHeight. saveFrame probably still records the outer frame, which I still need to check.

Tests should pin down three things. Setting a bar leaves contentSize unchanged and places the content at the bar's height. The minimum height includes the bar. Removing the bar brings back a full-height content area.